Reading, checking and rewriting an appointment file walks to that file several times: once for the lock, again to look at its stand, again to read its bytes, and again to write. Each walk resolves the path anew, so the steps of one save can end up at different entries if something changes in between. Reading and writing should be able to start from a place that has already been walked to, so that one save looks at, reads and replaces the same file it locked.

Today dateiBytesLesen takes a path and an optional stat to fill in, but no Ort. It builds a Lesezugriff, whose constructor calls ortVon(pfad, true) at the top of every attempt in its retry loop, and then reads through that access. The stand reading in the appointment file code goes through vorhandeneDatei and identitaetLesen by path and then calls dateiBytesLesen by path again, while schreiben locks by path. Every one of those steps does its own walk. I want the caller to walk once with ortVon and hand that Ort down. So Lesezugriff gets a second constructor taking an Ort together with a path for the error messages. The path constructor delegates to it with ortVon(pfad, true).

That means the retry loop no longer walks anew on each attempt: it works with the Ort it was given. Per the new comment, a file put back in that place is opened again by its name in the folder that walk opened, not by walking the whole path again. The read body moves into a local bytesLesen so both overloads share the fstat, read and error checks. The header declares the Ort overload, the writing side gains a matching dateiBytesSchreiben(Ort), and standLesen and schreiben switch to one Ort. hueterRechte needs a look so that it does not walk a second time to the data file when the Ort already is that file. A test should pin down that reading through an Ort returns the same bytes and stat as reading by path, and that a link at the place is still refused with ErrPfadZugriff.